Every test class that drives the main window repeats the same setup and teardown by hand. Each one creates a fresh test database, loads its schema, writes an alias file pointing at it, builds the forms, shows KelvaneForm and waits for it to be exposed. Afterwards each one tears this down in a fixed order and checks that nothing was left open. The exact-privileges tests and the command tests each carry their own copy, and one test even repeats the form restart inline. I want this shared, so the steps and their order stay the same everywhere and new window tests stay short.

Today TestExact keeps three unique_ptr members: a testserver::TestDatabase, an AliasFile and Forms. In init() it builds the database named "exact", runs Schema and registers the alias "EXACT" as INTRBASE with the connection string. It then constructs Forms, shows KelvaneForm and waits with qWaitForWindowExposed. cleanup() resets the forms, calls driver::expectNothingLeftOpen, and only then drops the aliases and the database. renameRefusedWhereGrantsWouldBeLost repeats the forms reset and show inline so it can log in again as BOSS. TestCommands contains essentially the same code with "commands"/"COMMANDS".

I'll put this into a small struct in the driver namespace with start(alias, schema), stop() and restartForms(). It owns db, aliases and forms as public members, so rowsOf can keep querying through m_window.db. The database name can come from the alias lowercased, which matches both existing callers. start() ends by calling restartForms(), so the inline restart in the rename test becomes a single call. I'm choosing a member object over a base test class so each QObject test class keeps its own slots and inheritance. The teardown order has to stay as it is: forms go first, then the leftover check, then the alias file and database, because the database should outlive anything that still holds a connection.

One subtlety is that QVERIFY inside a void helper only returns from that helper, not from init(). A failure to expose the window will still be recorded, but the rest of init() will go on; I accept that. The driver header now needs <memory>, TestServer.h and app/Forms.h. The `using testserver::AliasFile` line can go. The tests themselves pin the behaviour: each still starts from a fresh schema and still fails if a window is left open.